Several test files each carry their own copy of a small routine that runs a query and flattens its rows into text, and the copies differ only in separators and null handling. I want one shared routine in the test support code so these tests stay consistent and are easier to maintain.

In the School fixture, rows() builds a Statement on conn.database(), walks it with next(), converts each column with toString(), joins the columns with ':' and returns a QStringList. The CLI test does the same with '|'. The window fixture and the data tests have their own dump variants that return a single string: rows joined by ';', columns by ',', and an invalid value shown as "~". Since these are near-identical copies, I am moving them into one support header. The list-returning form takes a separator argument, so each caller keeps its own: ':' here and '|' in the CLI test. The single-string form keeps the ';', ',' and "~" convention.

In this file, rows() becomes a one-line delegation, and duties() and the other callers keep seeing the same QStringList shape. I need to check that the shared list form converts values the same way the old loop did, with toString() and no "~" substitution. The existing duty and schedule comparisons should pass unchanged, and they are what pins this down.